Some source files, including this export test, no longer match the project's formatting: lines run past the column limit, one include block has a stray blank line, and some wraps are narrower than the limit needs. Bring them back in line, with no change in behaviour, so that formatter runs and diffs stay clean.

In `placeByBands`, the `band` lambda and the `std::stable_sort` call that orders `members` by band each sit on one line, well past the width the rest of the code keeps to. There is also a doubled blank line between the `ReportDrawer.h` include and the gtest include. The probable cause is hand edits made without the formatter. Other files have the opposite problem: the `--port` error message and the `unnumbered` sort are wrapped more tightly than needed. So the fix is to reformat all of them under one width, not to trim this file alone.

I break the lambda body onto its own lines. I wrap the sort's comparator onto a continuation line aligned under the opening parenthesis. I remove the extra blank line. The band expression, the stable ordering and the comparator stay exactly the same, so the tests' placement results cannot change. I also wrap the test helper `addCell`'s long signature. A check should confirm that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.